Several test files each carry their own private helper for creating and cleaning up a temporary directory, plus their own small functions for reading and writing raw bytes. The copies have drifted apart: some name the folder after the test, some use the process id and a counter, and they differ in how they clean up. The OSM fixtures already have a sturdier `TempFolder`. I want every test that needs scratch files or byte I/O to rely on one common, dependable set of helpers, so that fixes land in one place and the test files stay focused on what they test.

Right now the graph-file tests define an anonymous-namespace `TempDir`. Its directory sits under the system temp path and is named from a `sontix_test_` prefix, the process id and a plain `static inline int` counter. Its destructor calls the throwing form of `fs::remove_all`, and nothing stops it from being copied. The same file also has `read_bytes`, which slurps a file through an `istreambuf_iterator` in binary mode, and `write_bytes`, which writes a string with `ofstream::write`. The CH-file tests have their own `TempDir` keyed on pid plus the current gtest name. The region-file fixture builds its directory in `SetUp` from the test name alone, with no pid, and has its own `read`/`write`. The OSM fixture header has the most careful version, a `TempFolder` with an atomic counter, an `error_code` cleanup and deleted copy operations, but it is tangled up with gzip and bzip2 writing.

The need is duplication and drift, not a single failing test. A folder named only after the test could clash between two concurrent runs, a non-atomic counter is fragile, and a throwing cleanup in a destructor is worse than one that ignores errors. Rather than patching each copy, I want to lift the OSM `TempFolder` into a shared test support header, keep its compression logic in the OSM header as a free function built on the plain `write`, and add plain `read_file`/`write_file` helpers beside it. Making the OSM class the base makes sense because it already handles the concerns the others get wrong. Keeping compression out of the shared header means tests that only need raw bytes do not pull in zlib and bzip2.

In this file the work is mechanical. I delete `TempDir`, `read_bytes` and `write_bytes`, include the shared header, and use `TempFolder`, `read_file` and `write_file` throughout, keeping `dir.file(...)` as it is. I pull the names in with `using namespace sontix::testing`. Gtest's own `::testing` namespace lives next to it, and with `using namespace sontix` already in place, an unqualified `testing` would probably be ambiguous. The `TEST` macros qualify their names fully, so I expect no trouble, but I need to check that nothing here writes a bare `testing::`. The local `append`, `append_array`, `error_of` and `graph_with_coords` helpers stay where they are.

The behaviour has to carry over exactly. The fixtures are binary, with raw `uint32_t` and `double` fields and bytes such as `\xff`, so `write_file` must open in binary mode and write the full length. It must not stream the string with `<<` in a way that could stop early. `write_file(cut, "")` has to leave a real empty file, because the mmap path is expected to report "MappedFile: file is empty: " followed by the path. Each prefix in the truncation loop must replace the previous contents rather than append to them. `read_file` must return every byte, since the round-trip test compares whole files and checks that the empty graph's file is 4u + 4 + 4 + 8 + 4 + 8 + 8 bytes long. Paths from `file()` must stay plain strings, because error messages such as "Cannot open file for reading: " include them verbatim.

The other test files need the same treatment: the CH-file tests switch to `TempFolder`, the region-file fixture holds a `const TempFolder` member and writes its crafted input through `folder_.write`, and the OSM tests call the new compression-aware helper wherever they wrote `.gz` or `.bz2` fixtures. The build has to be able to find the shared header from each test.

No new test is called for. The existing suites cover the helpers well: round trips compare bytes, the truncation loop writes every prefix including length zero, and the missing-file and bad-directory cases check that `file()` produces paths the loaders quote back. What I need to confirm is that every suite still passes unchanged and leaves no folders behind in the temp directory.